When the search knows a child's value exactly (its node is marked solved), PUCT selection still scores it with the usual exploration bonus. As a result it keeps spending simulations on positions that can teach it nothing more. Selection should score solved children by their exact value alone, so the search budget goes to children whose values are still uncertain.

Today PuctSelection scores every visited child in two places with puct_score. One is the loop over the children list. The other is the branch that handles both visited and unvisited actions. Each call takes the normalised edge q, the scale, the child's prior and its visit count. The node store is gaining a solved flag, and Forest now builds the store with config.solve. A node whose value is exact and final is still treated like any other by selection, so its exploration term keeps pulling visits toward it. Those visits only repeat a value that is already known.

I'll add one static helper, child_score, and have both visited-child sites call it. It takes the store and the node id. For a solved child it returns the normalised q with no exploration bonus. Otherwise it defers to puct_score with the child's visits. Having one helper keeps the two paths from drifting apart. Unvisited children keep calling puct_score with 0 visits, since they have no node to be solved. Without solved flags, store.solved is always false, so scores are unchanged. A test should check that a solved child with the best q still wins on value, and that an unsolved sibling with a larger exploration term is picked over a solved one whose q is lower.